The X32 simulator cannot act like a desk that stalls, queues the questions it gets, and later answers them all at once with the values it holds by then. Without that, tests cannot check that such late replies are dropped and never reach users as change events.

The simulator already has several ways to misbehave. set_silent makes it receive but never send. A drop count makes it lose datagrams. A reply delay can be set per address. None of these models a desk that stops reading altogether and then catches up. That case matters because the answers come late and carry the current store value, not the value at the time of the question. The driver has to discard them instead of turning them into events. A longer reply delay would not do this, because it answers with the value held when the datagram was handled.

So I add set_frozen, backed by an atomic frozen_ next to silent_. The run loop sleeps while frozen. A datagram that lands just as the freeze begins is kept in a held list, and the held datagrams are handled first on thaw. fan_out also sends nothing while frozen. The tests then freeze the sim, let reads fail, change the value, thaw, and expect x32_late_replies_dropped to rise and no event to appear.